Right now any change to any display object, even a no-op such as setting x to the NaN it already holds or setting rotation to its current value, marks the whole display as changed. Nothing records which object changed, or whether only part of it did. The renderer therefore cannot tell what needs redrawing, bounds are worked out from scratch on every query, and the bitmap stretch cache compares every pixel each time it is used. Frames that barely change should cost little: only what really changed, including what a mask reveals, should count as changed.

Today every setter on DisplayObject calls invalidate(), and so do the constructor, the destructor and setMask. Probably that only raises the one global changed flag. setRotation calls it unconditionally. The other setters compare with !=, so a NaN stored again counts as a change. Container insert, remove, reorder and swap do the same. localBounds is recomputed on every call, walking the whole subtree. Nothing downstream can ask "did this object, or anything under it, change since I last drew it?"

I want a monotonically increasing change counter. Each object records when it changed itself (changedAt_) and when anything beneath it changed (treeChangedAt_). stamp() walks up through parent_ and sets the tree stamp on each ancestor. The global s_changed flag stays, so existing consumers keep working. A finer flag could replace it, but the renderer needs per-subtree answers to skip work, so stamps are the better fit. Changes split into kinds. lookChanged(parentBoundsToo) is for transforms, where the parent's bounds move, and for alpha and visible, where they don't. contentChanged is for an object's own content. contentPartChanged records a sub-rectangle in seen_ without stamping the object whole, so a partial redraw stays possible.

Bounds get cached in bounds_ with a boundsKnown_ flag. The container's old localBounds becomes computeBounds. boundsChanged walks up and stops at the first ancestor whose bounds are already unknown. That relies on the invariant that an unknown child implies an unknown parent, because parents are computed from children. The container's bounds loop can then drop its dynamic_cast special case and take child bounds by reference.

Masks need care. What a mask reveals is part of the masked object's look, but the mask only knows it is a mask (maskedBy_), not whom it masks. I keep a never-destroyed list of object–mask pairs. When stamp passes through a mask, it restamps each object that mask covers. The changedAt_ != v check stops endless recursion if masks end up mutually nested. setMask stamps both the old mask, which now shows itself, and the new one, and it updates the pair list. The destructor removes pairs whose object is dying. If the dying object was a mask, it marks the masked object changed, since that object now shows whole.

Several other places have to follow. Container attach and detach keep a playing count current in ancestors (playingBelow_). They reset the child's seen_, and detach marks the area where the child was last shown as a changed part of the parent. Reordering stamps only the moved child, and only when its index really changes. Bitmap data gains a version that is bumped through a writing accessor, so the stretch cache can compare versions instead of keeping pixel copies. Decoders must write through that accessor. The setters get a NaN-aware comparison, rotation compares after normalisation, and localMatrix returns early when rotation is zero.

Tests should pin down several behaviours. Assigning an equal value, including NaN to NaN or a rotation that normalises to the same angle, leaves the change counter alone. Moving a grandchild invalidates cached bounds up to the root but not its siblings' bounds. Moving a child of a mask restamps the masked object. Destroying the masked object leaves no dangling pair, and destroying the mask restamps the masked object. Detaching a shown child marks its former area in the parent. The stretch cache drops its entry after the pixels are written.